The tests for reading a program's width from its PE header sit under two suite names. The pure parsing checks are plain tests under ProgramWidth, and the probe tests, which watch the file calls made while reading the header, use a fixture called ProgramProbe. Both groups cover the same behaviour, so filtering or reading results by suite splits one subject in two. I want every test in this file under the single name ProgramWidth, with each test running on the same process fixture. Other test files are getting the same one-suite-per-subject tidying.

In this file the first three tests, TheMachineFieldOfThePeHeaderGivesTheWidth, EveryMachineFieldValueGivesTheWidthTheTestsExpect and ThePartsOfTheParseSayWhereAndWhat, are plain TEST cases under ProgramWidth. They call the parsing helpers directly, such as runners::pe_header_offset and runners::handle_width_of_pe_header. The last two tests run under ProgramProbe, a subclass of sc::testing::ProcessTest with a static ops() helper that collects the op names from fake::os().calls. They check the sequence of file calls, such as create_file, get_file_type, read_file, set_file_pointer and close_handle, and the quiet fallback when the probe fails. It is all one subject, the program's width, but the suite name depends on whether the test needs the fake OS.

GoogleTest does not allow TEST and TEST_F under the same suite name. So to bring everything under ProgramWidth, every test in the file has to become TEST_F on one fixture. I'll move the fixture up, name it ProgramWidth, keep ops() inside it unchanged, and place it before the first test so every TEST_F can see it. Then I'll switch the three parse tests to TEST_F and rename the two probe tests' suite from ProgramProbe to ProgramWidth. The other choice, calling the whole file ProgramProbe, describes only half the tests, and ProgramWidth is already the name the parse tests carry.

The parse tests don't need the fake OS. Running them under ProcessTest probably just adds a fresh fake per test, which should be harmless, but I still need to check that ProcessTest's setup and teardown don't assert on leftover calls or state. The machine-field sweep runs width_of_file_holding for each value, and that helper may touch the fake OS. If so, sharing the fixture makes its reset behaviour matter, and I should confirm the sweep doesn't grow calls without limit or run into an allocation limit.

No test bodies change, so the assertions stay as they are. What matters is that the file still builds, with no TEST/TEST_F mix under one name, and that all five tests still run and pass under ProgramWidth. Any CI filter or script that names ProgramProbe would need updating; that still needs a look. The same kind of renaming is going on in the other suites, for example ListWriteConsole, RunTimeError and OpenUnit moving to a single unit_fixture name each.